On the purchase-order style report, the observation box in each material line prints its text pressed against the frame with no inner margin, so small 7-point notes touch the border and look cramped. In the supplier footer, a short stray rule is also drawn in the second row of blanks, where no blank belongs. The notes should sit clear of the frame, on the left and centred vertically. The footer should show fill-in lines only after "Pagamento:", "Entrega Local:", "Frete:" and "Local de Entrega:", so the printed form reads cleanly.

In linhaMaterial the "observacao" text item gets a 7-point font and a 0.2 frame width, but nothing else, so its text starts right at the frame edge with whatever default alignment the text item has. I set a small padding of 1.2 and an explicit Qt::AlignLeft | Qt::AlignVCenter. Stating the alignment outright rather than relying on the default keeps one-line notes centred in the box of height kCaixaObs. I still need to check that setPadding and setAlignment exist on this text item type and behave as expected. I also need to see how padding combines with the band stretching, because shpLinhaObservacao stretches to band height.

In rodapeFornecedor the loop draws five grey rules at y + 10.5 + 5·i. Index 1 is special-cased into a 20-wide stub at x 100, and that stub is the stray line. Rather than keep a ternary for an entry that should not exist, I loop over {0, 2, 3, 4} with one uniform geometry, x 30 and width 90. A short comment names which label each rule belongs to. The shape names stay shpBranco0, 2, 3 and 4, so anything that refers to those names by index probably keeps working. Any lookup of shpBranco1 elsewhere still needs a look. The shpValorTotal and shpPrazoEntrega rules are unchanged.

A test or a rendered check should confirm that the footer has exactly four grey blanks, at offsets 10.5, 20.5, 25.5 and 30.5. It should confirm that no shape is named shpBranco1. It should also confirm that the observation item carries padding 1.2 and left/vertical-centre alignment.